On the room timetable screen, the explanation shown after a failed place-or-remove keeps showing when the user picks another room, lesson or slot. It then appears to describe the new selection. It should disappear as soon as the selection changes.

Right now, picking a different room in rooms_ calls fillLessons and repaints grid_. Picking a different lesson in lessons_, or moving to another slot in grid_, calls takeSelection and repaints. None of these touch reason_. So the QLabel keeps the text from the last placeOrRemove attempt, even though that text only applies to the selection it was about. A double click on grid_ goes through the activated signal to placeOrRemove, which probably writes reason_. That path should still leave its message in place.

The fix is to clear reason_ at the start of each of the three selection-change handlers in the constructor. This mirrors the class timetable screen. I am putting the clear in the lambdas rather than inside takeSelection. The room handler does not go through takeSelection, and placeOrRemove may call it after setting a reason, which would wipe the new message. I still need to check that. The teacher screen clears inside takeSelection behind a null check, so I should confirm that placeOrRemove there does not lose its message the same way. Because the connects come after reason_ is constructed, the lambdas can use it without a guard. A test should set a reason, change each of the three selections, and expect an empty label.